The main window does not tell the user everything when it keeps a backup. After a read, or when a save keeps the replaced file, its status log only says where the copy went. If the copy could not be entered in the backup record, for example because another program holds the record's lock, the log leaves that out. quillon-cli already says so. The window should give the same full line as the CLI, in the current language, so users know what becomes of such copies.

The CLI builds this message with KeptLine, a helper local to its own sources. KeptLine picks a line by whether the copy is listed, never listed or unlisted, and by whether it is a replaced copy. When the copy is not listed it adds the reason, either RecordLockHeld or RecordUnusable, in a single multi-argument arg() so that a "%2" inside the path is left alone. The GUI cannot reach that helper. TransferCommands::keepBackup prints only BackupKept with the path and does not ask keep() for the listing. FileCommands::writeDocument likewise prints only ReplacedKept, even though replaced.listing is already there.

I am moving the helper next to BackupStore as BackupKeptText so both front ends share one source. Copying it into the GUI would let the two drift apart. It takes a BackupStore::Kind in place of the bool, because every caller already has a kind. The CLI's KeepBackup now passes its real kind where KeptLine was always given false. I need to check that every non-Replaced kind should get the Backup* wording. The helper calls Text() directly, so the backup store file needs the string table headers. A GUI test should hold a QLockFile on the record and then check that both the read backup line and the replaced-file line report the lock.